When a settlement whose cells span more than one holdings block changes holder, every block in the theatre gets re-marked. For settlements straddling a block border that is far more work than needed. A capture should re-read only the blocks near that settlement's cells.

Right now HoldingsIndex keeps one int16 per settlement in SettlementBlock. It holds the single block whose cells name the settlement, kNoBlock if no cell names it, or kSeveralBlocks once a second block appears. NoteSettlementChange marks that one block. For kSeveralBlocks it falls back to marking every block up to kHoldingsBlocks. I'll replace this with a pair per settlement, the lowest and highest block index, both kNoBlock when absent. A capture then marks first through last inclusive. The blocks in between may hold no cell of the settlement, but re-marking them only re-reads what is already true. Storing an exact list of blocks would cost variable-size storage for little gain.

In Build, cells arrive row by row, so a later cell can sit in a block with a lower index. The minimum therefore has to be taken explicitly, not just the first block seen. Build and the fill value change with this, and so does the comparison in CheckHoldings. Tests should pin down three cases: a settlement spanning blocks where a later cell has a smaller block index, a settlement with no cells, which marks nothing, and a single-block settlement.